The communication window keeps its own private way of finding the logged-in user's code and name. It reads the current-user component when there is one and otherwise falls back to the code kept at start-up, or to no name. Other windows need the same answer, and each copy risks drifting from the others. The logged-in user's code and name should come from one shared place next to the session state, so that every window asks the same question and gets the same answer.

Right now frmCommunication has two helpers in its anonymous namespace. employeeCode returns CurrentUser->employeecode() when the session has a CurrentUser and otherwise returns the session's EmployeeCode. employeeName returns CurrentUser->employeename() or an empty QString. Three places use them. printRequestForm uses the code as the user and passes the name into reportValues for the report. cmdRevoke_Click also uses the code. The logic is small, but it belongs to the session and not to this form. The supply request entry that is being written probably needs the user too.

I'm moving both functions, unchanged, into the session-state unit as currentEmployeeCode and currentEmployeeName. They sit next to session() and carry a comment describing the fallbacks. A method on SessionState would also work. Free functions match how session() and settings() are already exposed, so I'm keeping that style. The bodies stay the same, so behaviour before a log-in stays the same: the code start-up kept, and an empty name.

In this file I delete the local helpers and change the three call sites. The header that declares session() must already be included here, since session() is called. Other forms may carry their own copies of these helpers and still need a check.

The properCase move from frmAssessment into compat is the same kind of tidy-up. A test should pin down both branches of each function: with a CurrentUser set, and with only EmployeeCode set. resetSession gives a clean state for each case.